The SDF/MOL reader misreads damaged or unusual files. When a file ends before its atom or bond block is complete, every missing line is still read as empty text, so the molecule gains phantom bonds between atoms 0 and 0. The same happens after an overlong line. Coordinates written as nan, inf or values beyond the float range can reach the model as non-finite numbers. The reader should stop at the real end of the input, keep only lines that exist, and treat any coordinate that is not a finite number as zero. This keeps bad files from producing bogus geometry downstream.

Today the reader keeps going for as many lines as the counts line announces, whether or not the file has them. The existing truncated-file test records this: two atom lines are present, yet three bonds come back, each 0-0 with order 0. The overlong-line test shows the same effect. After the line is cut at its first 9998 characters, every later line is empty text, so a bond 0-0-0 appears. Those bonds are not in the file. They come only from treating a failed read as an empty line.

The fix is to tell the end of input apart from an empty line. Reading a line should return false only when nothing more can be read. A last line without a line ending still has to count. So the test is "the read succeeded, or it produced some characters", not just the stream state. A line cut at the length limit is still handed over, and then the stream has failed, so the next read ends the input. For the overlong case this means two atoms and no bonds. I don't want to fix this by skipping empty lines instead. An empty line inside the file is still a real line of its block, and dropping it would shift every line after it. The test keeps that case. Two atoms are announced and one line is empty, which gives one atom. Then two bonds, the first an empty 0-0-0 line and the second 1-1-1.

Coordinates need the same care. Parsing "nan", "Infinity" or "1e400" can yield a non-finite value, and that would flow into centring and scaling. I'll treat any result that is not finite as a failed conversion, which reads as 0.0 like other non-numeric text. Huge but finite values such as 1e308 must stay as read. Whether they can be placed afterwards is the builder's problem, not the reader's. I should also check that "-1e-400" lands on zero.

I also want to pin the fixed-column layout, because an off-by-one in the column cutting would go unnoticed with ordinary files. The test packs the fields against each other: counts "  3102" for 3 atoms and 102 bonds, coordinates filling all ten columns with no spaces, a symbol with a digit right after it, and a bond line "123456  31" whose atom numbers touch. Atom numbers that name no atom line stay as read. The bond block has to run past 100 lines, so a larger bond count is really honoured.

Writing a data file for each of these is clumsy. I'll add a small fixture helper that writes text as m.mol into a fresh temporary folder and loads it. The old combined test also asserted that a V3000 file loads empty. The loader is gaining V3000 handling, so that assertion no longer holds. The test shrinks to the short-counts case, and V3000 gets covered by its own tests, which I still need to confirm exist.

The tests should pin down these cases:
- a truncated file gives no phantom bonds,
- a bond block cut short keeps the bonds it has, including an unterminated last line,
- an empty middle line still counts as a line,
- non-finite coordinate text reads as zero while 1e308 survives,
- exact column boundaries read correctly,
- an overlong line ends the input with no bonds.